When creating an empty list or dict fails for lack of memory, the extension goes on with a null object instead of raising. This happens in signature building, annotations, module globals, model and class bodies, the module finder and other helpers. A later use then crashes, or reports an unrelated error, while a MemoryError is left pending. Every place that makes an empty list, dict or set should raise the MemoryError at the point of allocation, as Python itself would, so that failures stay clean and diagnosable.

Today the code builds containers with nanobind's default constructors. In this file that means `nb::list params;`, `nb::dict kw;` and `nb::dict annotations;`, plus `nb::dict()` in module_globals when the module is not imported. If the allocation fails, those constructors leave a null object with the MemoryError set and do not throw. The next step then dereferences null: `kw["default"] = ...`, `params.append(...)`, or handing the result back as globals. The error indicator is still set, so whatever runs afterwards sees an exception it did not raise.

I want small helpers, new_list, new_dict and new_set, next to to_list and copy_dict in the shared utilities. Each one calls PyList_New(0), PyDict_New() or PySet_New(nullptr), calls throw_error_already_set on null, and steals the reference. Checking `.is_valid()` after every default construction would work too, but it spreads the check across dozens of sites and is easy to forget. One helper per type keeps each call site a single expression. The helpers also work where a bare constructor was a default argument or a member initializer: make_class and define_class take `kwds`, ModelBody has bases_ and config_, and ClassBody has ns_. Those spots must change as well, or the gap stays.

I mean to convert every default-constructed list, dict and set in the other files the same way: the model helpers, the module finder, set_all, annotate and kwargs_of. Behaviour on success is unchanged, because each helper returns the same empty container. A test probably has to inject an allocation failure, for example with a failing allocator hook. It should check that build_signature and get_annotations raise MemoryError rather than crashing or returning garbage. A plain test should also check that the signatures and annotations they produce are unchanged.